A server session today accepts connections and datagrams from any peer. There is no way to limit who may connect or send. A client the program drops is closed gently, so its queued bytes keep draining and the peer is not told at once. Operators want a list of allowed clients, enforced before a peer takes a slot. Turned-away peers should be reported and logged. Dropped clients should be reset at once. At program exit, connections still closing should be reset and their undelivered byte count reported.

Right now Close is the only way in this socket array to end a connection, and Reject closes a connection request. It releases the descriptor, along with any unsent bytes, into the linger set (m_linger), which flushes them in the background. Nothing turns a peer away before it shows up as a connection request or a datagram. The session interface now declares Abort, SetPeerFilter, ClosingConnections and ResetClosing, each with a harmless default. I'm overriding all four here. Close and Abort will share one path, closeElement, which takes a reset flag. With reset set, the released descriptor goes to ResetDescriptor rather than to m_linger. Otherwise Close behaves as it does today. ClosingConnections and ResetClosing just forward to the linger set's count and its ResetAll.

The filter is stored on the Element and survives Close, like the port does, because it is part of the element's setup. I could pass it only when Listen or Bind runs, but SetPeerFilter can come before or after makeListener or makeUdp. So I push it both when the listener or UDP endpoint is created and when the filter is set. The refused reports from TcpListener and UdpEndpoint are probably new too and need checking. Both route through postRefused, which raises the refused event with the reason "not in the allowed list". Tests should cover several things. A refused TCP peer is reset and never becomes a request. A refused datagram is dropped. An empty filter lets everyone through. The filter still applies after Close and a new Listen. Abort leaves nothing in ClosingConnections.